Memory-peak assertions meant to be skipped under AddressSanitizer still run when the tests are built with Clang's AddressSanitizer, so they fail for reasons unrelated to the code being tested. Every place that checks for AddressSanitizer should detect it the same way under GCC and Clang.

Today the TIFF memory test wraps its peak check in a test for `__SANITIZE_ADDRESS__`. The peak check asserts that `result[1]` in KiB stays below the image plus 16 MiB. GCC defines `__SANITIZE_ADDRESS__` under `-fsanitize=address`. As far as I know, Clang reports AddressSanitizer through `__has_feature(address_sanitizer)` instead. Under Clang, then, the shadow and quarantined memory inflate the peak and the assertion runs anyway. The same pattern guards the CPU and seconds bounds, the peak checks and the `setrlimit` call in the lossy-coder and compressed-data tests. The large-block allocator already handles both spellings itself, with a nested `defined(__has_feature)` guard, because GCC may lack that macro.

I would rather not copy that nested guard into every file. Instead I'll put it in one shared sanitizer header that defines a single symbol, `QELT_ADDRESS_SANITIZER`, and include that header wherever the checks live. The allocator then uses the shared symbol, and only its memory-sanitizer branch remains local. A test should pin down both sides: under Clang with ASan, the peak assertions must be compiled out, and in plain builds they must still be enforced.